When a project is written out with `sql <project> --complete` and that script is read back with `import-sql`, the classes' friend names and the members' comments are lost. The imported classes and members carry only their bare identifiers, so what the forms call things has to be typed in again. The complete script should carry those names and comments, and importing it should restore them exactly, including text with single quotes and Chinese characters. The plain `sql` output should stay as it is today.

Right now the complete script probably ends the same way as the plain one, with the tables and then the foreign keys. An existing CompleteModeTest pins this by comparing the last 200 characters of both scripts. Nothing in the script says what a table or column means to the user. On import, a member with no comment is captioned with its own name, so a round trip through the complete script loses every friend name and comment.

SQL Server's usual place for this is the MS_Description extended property, set with `EXEC sp_addextendedproperty N'MS_Description', ...`. I want those calls only in the complete script, in a batch of their own after the last table and foreign key, with a GO before it and the script still ending in `'\r\nGO\r\n`. That keeps the rerunnable drop and create part unchanged, so the CompleteModeTest comparison can move to the 200 characters just before the descriptions batch. The plain script must contain no `sp_addextendedproperty` at all. The import side then has to recognise these calls and map them back to the class caption and the member comments. It probably reads them through its existing statement parser, and that needs checking.

Quoting is the sharpest edge. A caption like `读者's 卡` or a comment like `姓名 'x'` has to be written as an N-prefixed literal with each single quote doubled, and the importer has to undouble it. Members with no comment should produce no property, and on import they keep the name as caption, as with any other script. The generated `admin` operator table should still be skipped with its usual notice. It also should not get any description that would confuse the importer.

One known side effect appears in the round trip. The script declares every date column NULL, so importing it reports an adjustment for `Loan.loanDate` and sets it back to required. The test should expect that message instead of hiding it.

The new CLI test builds a small project. Reader has the caption `读者's 卡` and a quoted comment. Loan has a reference to Reader and a date member with no comment. The test checks that the plain script has no descriptions, then imports the complete script as 副本. It then asserts the exact stderr, the `class list` captions, and each member's name and comment taken from `member list`. It reads the second tab-separated field and the last one, skipping the heading, which needs `<vector>`.